The two chatter text views, the full one and the light one, each carry their own private copies of the same two helpers. One lower-cases a name. The other builds a sprite from a cached frame, or logs and returns null when the frame is missing. The copies are identical today, but they can drift apart: a fix to the missing-frame logging or the lower-casing rule would have to be made twice. I want one shared definition that both views use. Portrait lookup, box frames and missing-frame messages should behave exactly as they do now.

Right now KVChatterTextView has an anonymous-namespace `lowerCase`, which runs std::transform with std::tolower over unsigned chars. It also has `frameSprite`, which checks CCSpriteFrameCache::hasSpriteFrame, logs "chatter: no frame %s" when the frame is absent, and otherwise calls CCSprite::createWithSpriteFrameName. KVChatterLightTextView has the same two functions word for word. The full view uses them for the grey layer, the text box frame and the `<kelvo>_chatter` portrait, and the light view for its text box frame, the `<kelvo>_chatterLight` portrait and the skip arrow. The light view also uses `lowerCase` to build the `_ss` sheet name for animated portraits. The duplication exists only because each view grew its own copy.

The kvchatter namespace in KVChatterLayout already holds small shared helpers such as `glLocation` and `localisedText`, so I'll move both functions there. I'll declare them in the header with a forward declaration of kvengine::CCSprite, and fully qualify the kvengine names in the definitions. The <algorithm> and <cctype> includes move along with them. The light view keeps <algorithm> because it may still use it elsewhere; that needs a look. A header with inline definitions would also work, but the layout unit is already where the shared chatter code lives, and it keeps the engine includes out of the header.

At the call sites I'll write `kvchatter::frameSprite` explicitly. Qualifying inside each view makes it clear which helper is meant, now that the anonymous copies are gone. A few `lowerCase(kelvo)` calls stay unqualified. I still need to check that those resolve to the kvchatter version, because ADL on std::string will not find it. Either I qualify them too, or I confirm a using-directive is in scope. Behaviour should not change at all: the same frame names, the same null return and log on a missing frame, and the same ASCII lower-casing. A test should pin down three things. A missing frame yields null and no child is added. A mixed-case kelvo name maps to the lower-case portrait frame in both views. The light view's sheet name is the lower-cased animation plus "_ss".